When a weight that the solver left free sits within the solution tolerance of its bound, bound snapping never moves it, even when a row with a large coefficient on that weight fails by that tiny distance. The result can be snapped weights that break a constraint the weight's rounding alone causes. Such a weight should go onto its bound when doing so makes a failing row hold. It should stay put when every row already holds.

Today snap_to_bounds puts x[i] on a bound in two cases. One is when it lies within kSnapRounding of the bound. The other is when the working set holds it there and it lies within kSolutionTolerance, both scaled by the larger of the bound and the largest weight. A free weight at 2.5e-11 with coefficient 4e10 adds 1 to the row, and that breaks 4e10 x0 + x1 + x2 <= 1.2499 by 1e-4. The move never happens because the weight is not held and is too far away for rounding. The veto loop also looks only at rows that hold, so it has no sense of a row being mended.

I plan to make the onto check return three outcomes: stay, firm, or mend. Mend is for a free weight within the tolerance. Every row with a nonzero coefficient then gets checked before and after the move. A row that held and breaks still vetoes the move. A mend-only move goes ahead only if some row goes from failing to holding. I am not simply widening the tolerance for free weights, because that would drop small interior weights the optimum keeps. I will update the header comment to match.

The tests need two cases. With b = 1.2499, x0 goes to 0. With b = 1.26, the row already holds, so 2.5e-11 stays.